The fuzz harness for the status queries isn't laid out like the rest of the tree. One trailing comment sits a column off from its neighbour, and a two-line condition fits within the project's wider line limit. Bring it in line with the shared formatter style so reformatting yields no noise and reviews stay readable.

The harness in LLVMFuzzerTestOneInput checks two things. The sub-codes recorded in ScriptedSockets::sent must follow kOrder. The returned description must be no longer than corvane::kDescriptionReplyBytes and must hold no NUL. Its behaviour is fine. Only the layout is off. The trailing comment on sent starts one column before the one on delivered. The description check is wrapped across two lines, though the project's formatter now allows longer lines; the other files being reformatted join similar breaks at that width. I'll align the comment with its neighbour and join the condition onto one line. I won't hand-tune other spacing, because the formatter should produce exactly this output.

Nothing here changes meaning. The comparison stays strictly greater-than against kDescriptionReplyBytes. The find for a NUL still compares against npos. The trap still fires before the complete check. No new test is needed; the fuzzer should build and run as before. The useful check is that running the formatter over the file afterwards leaves it unchanged.